While typing into the grid, nothing shows which way the cursor will move after a letter, to the right or down. The user has to remember which of the BH/BV buttons was clicked last. The current cell should show the direction, and so should the pressed button. The user should also be able to switch direction from the keyboard without leaving the grid. Typing misfires are annoying to undo.

The grid paints the current cell with a light fill and a frame of CurrentFrameWidth on all four sides. Nothing in that drawing depends on the writing direction, which lives in the model (SensEcriture) and is set by the BH/BV buttons and by Nouveau1. My plan is to give the grid its own notion of an advance side: None, Right or Down, with None as the default. It is set through a setter, and PeindreCase draws a thicker bar in CurrentFrame colour on that side of the frame. I make the bar 5 pixels wide, enough to stand out from the 2-pixel frame while leaving room for the letter. I keep the grid ignorant of the model's Sens type so it stays a generic widget. The form maps the direction to the advance, and it does so from the model's SensChange signal, so every path that changes direction updates both the buttons and the bar. That covers the buttons, a new Ctrl+Space shortcut on each grid and Nouveau1. The setter returns early when the value is unchanged. Otherwise it repaints only the current cell's rect, guarding against an empty rect.

On the form side, BH and BV become checkable in an exclusive QButtonGroup, so clicking the pressed one keeps it pressed. The test should sample the pixels just inside the right side and the bottom side of the current cell. The bar colour must appear on the expected side and differ from the other side. It should also check that Ctrl+Space changes neither the cell, the position nor the undo count. Typing afterwards should then advance the new way.